The golden tests still assume a step moves the player half a tile, so they hold the direction twice per tile. Now that the game steps a whole tile at a time, they overshoot their targets. The walks and their comments should count whole-tile steps, so the tests check the intended positions and frames again.

In TheCompanionJoinsAndFollows the loop presses left six times and then releases. The comment says this covers three tiles at half a tile per step. With whole-tile steps, six presses would carry the player six tiles, and the companion's trail would end somewhere else than the golden expects. So the loop should run three times, and the comment should say a tile a step.

I considered deriving the count from a steps-per-tile helper, the way the scene event's route builder elsewhere uses 3 * StepsPerTile(). In this test the literal three matches the prose "three tiles" and reads directly. The demo-walk tests get the same halving of most of their Walk counts. One side effect needs handling there: with whole-tile steps the approaching walker reaches the composed views, so those tests pin it in place.

The test should keep checking that the companion is in the party with kCompanionChipSet. After three steps it should follow the player's trail and match the golden frame.